We claim that the install, uninstall and PATH steps survive being killed at any moment, but we cannot test it. A run stopped between two disk changes may leave a half-written installed-apps entry, staged or moved-aside keys, or stray part files that no later run clears. We want tests that stop a run before each disk change in turn, or make one chosen change fail. Then we can check that every resulting state reads whole and that the next run cleans up.

Today the tests can fake a failed write only by changing the disk first or by a file size limit. For example, a folder is made where a value's part file goes, so the write hits EEXIST. That covers one spot only, and it cannot stop a run partway through. The library is gaining a change hook that is called before each part-file write, key-store change or tree removal. It is given a word for the change and the path. A nonzero answer becomes that change's error number. In this test-helper header I want a small harness on top of that hook.

My plan is to fork for each attempt. The child sets the hook and counts the changes whose path starts with a given prefix. On the n-th change it raises SIGKILL. It can also answer a set error for one kind of change named by refuse_what. A real kill in a child leaves exactly the disk a crash would. It also keeps the parent's state clean, which a longjmp or exception could not promise. The hook is a plain function pointer, so it cannot capture anything. The plan and counters therefore go in a function-local static, which is set in the child after fork. The parent waits, retrying on EINTR. It reports Killed, Finished when the body exits 0 before reaching n, or Failed otherwise.

Callers loop n upward until they get Finished. After each kill they check that the entry reads whole and then rerun. That needs sys/wait.h, csignal and functional. Tests should pin down that no stale .vxpart or .vxold keys sit beside the entry, and that removals clear PATH part files too.